The readability test helpers need three things. When several problems are found at once, the failure message is cut short, so later problems are never seen. Exception lists cannot be used as a column in a data-driven test. Each screen test also keeps its own copy of the start-up look, meaning the application style sheet and the "#F0F0F0" palette. I want every problem reported in full, exceptions usable as test data, and one shared way to give a test the client's look.

Today the ZUB_VERIFY_READABLE macro runs checkReadability and hands the joined list straight to QVERIFY2. Every problem goes into one failure message, and when the message is long it gets cut off, so only the first few findings are ever shown. I'll keep the QVERIFY2 call as it is, so a failure still fails and still carries the joined text. Before it, each problem goes out through qWarning as its own "unreadable: …" line. One warning per problem means nothing is lost to truncation. It also keeps the problems in the test log even though the test fails at that point.

The new table-driven test of the checker passes a QList<ZubTest::ReadabilityException> through QTest::addColumn. That only compiles if the type is known to the meta-type system, so the header declares Q_DECLARE_METATYPE for ReadabilityException, which needs QMetaType included. This probably also lets the list type work as a column. It belongs in the header rather than in the test, because any test that builds exception tables will need it.

The screen tests define their own AppStyle struct. It loads ":/image/blackblack.css" and sets the "#F0F0F0" palette, then restores a clean style in its destructor. I'll move this into the helper as ZubTest::ApplicationStyle, so the checker's own tests and the screen tests can share the same look. Copying is deleted because it changes application-wide state for as long as the object lives. The existing test file keeps its name through a using alias. The implementation file needs the constructor and destructor, with the same loading and reset as before. A test should confirm that an excepted pair produces no findings and that several unreadable widgets are each reported.